When worker threads report back to the main thread in bursts, every call they hand over becomes its own separate event in the Qt main event queue. A busy background job can fill that queue with thousands of tiny events, and the UI's own events have to wait behind them. I want calls posted to the main thread to be delivered in batches, in the order they were posted, with few events in the queue. Calls posted after the run loop is gone must still be dropped. Calls that are waiting when it is destroyed must be thrown away without running.

Today `Gate::post` takes the gate's mutex, returns early if `context` is null, and otherwise calls `QMetaObject::invokeMethod(context, action, Qt::QueuedConnection)`. The context is a plain `QObject` owned by the loop. Each post therefore allocates and posts its own queued-call event. Ordering is fine, but the main thread sees one event per action and Qt handles them one by one. The calls waiting in Qt's queue are also out of our reach: nothing we own can hold them or drop them.

I'll keep the waiting actions in a `pending` vector inside `Gate`, under the existing mutex. Only the post that finds the vector empty sends a wake-up, a custom event from `QEvent::registerEventType()` posted with `QCoreApplication::postEvent`. The context becomes a small `QObject` subclass whose `customEvent` calls `gate->runPending()`. That function swaps the vector out under the lock and runs the actions after releasing it. Releasing first matters because an action may call `post` again. The re-posted call then finds `pending` empty, schedules a new wake-up, and runs on a later pass instead of inline, so a self-reposting action cannot starve the loop. A custom event on our own object is the only event this handler receives, which keeps it apart from Qt's other traffic. Because the context lambda captures `gate_`, the context has to be built in the constructor body after `gate_` exists.

In the destructor I clear `context` and swap `pending` into a local vector while holding the lock. That local vector is destroyed only after the lock is released. Destroying an action's captures might run code that calls `post`, which takes the same mutex, so destroying them under the lock could deadlock. Those actions are discarded and never run.

Tests should check four things:
- Order is kept across many posts, including posts from several threads.
- An action that posts during a batch does not run within that same batch.
- Posts made after destruction do nothing.
- Actions still pending at destruction never run and are released without hanging.